The built-in data (maintenance entries, tune-up tutorials, knowledge bases) sits behind global accessors that the shell fills in at startup. Tests reach into those globals, so they depend on hidden load order and shared state. Loaded data should be passed explicitly to whoever needs it, and tests should get it the same way, without the shell's globals.

Right now the maintenance tests call maintenanceTable() from the shell's builtin_data header and read entries, lines and pictures from it. Other tests call knowledgeBases(). Those accessors only work once loadBuiltinData() has filled in global state. The startup path changes so that loadBuiltinData() returns a BuiltinData value and createWindows() takes it. The windows, for example TTUNEUP, which now reads its own table_, hold what they were given instead of asking a global. Once that happens the global accessors go away, and these tests need another source.

I'll add one shared test helper that loads the shipped data once and hands it out as shippedData(). Its maintenance member is the table these tests read. Its knowledge member serves the diagnosis tests, and the window test fixture can pass shippedData() itself to createWindows(). Loading fresh in each test would also work, but it repeats the parsing across every parameterised case. The assertions should stay as they are: exact caption and title per key, each quoted text found on its stated line, and the totals of lines and distinct pictures. Those checks are what show the data reached the tests unchanged through the new path.